Today the SNMPv3 search can only describe devices whose engine-id Report it got itself. Devices whose engine id was found elsewhere, for example by the SNMP sweep, are never described with the user's credentials. The engine also cannot tell when those descriptions finish, and it cannot tell a search that finds devices from one that only follows them up. Authenticated descriptions should reach every device with a known engine id.

Right now the device record keeps only `engine_id`, and the comment marks it as reserved. The boots and time from the Report stay inside `Snmpv3Search::found`, and `found` starts a description only the first time it sees a device. So another part of the engine cannot later start an authenticated request to that device, because an authenticated request needs the boots and time as well as the id. I want the record to carry `engine_boots` and `engine_time` next to `engine_id`. I also want a small interface the engine can offer each changed device to. That interface is a `follow_up(device, now)` that returns true when it starts something and ends through FollowUps::follow_up_done, which may fire before the call returns. A shared interface is better than giving the engine special knowledge of the SNMPv3 search, because web probes and description follow-ups can fit the same shape.

On `Search` I am adding two virtuals with defaults. `finds_devices()` returns true by default and false for a pure follow-up search, so that search is not counted as a search that failed when it sent nothing. `deferred()` returns 0 by default, so it does not break existing searches. Edge cases: the follow-up should refuse when the engine id is empty or too long, and when there are no credentials. The done report must be sent only once. Tests should check that boots and time are stored on the device, that a device found elsewhere gets described, and that the done report arrives exactly once even when the keys are missing.